Two test classes each carry their own copy of the same private helper for opening one pane of the dual-port page. It sets the pane's port combo box to a pty slave path, clicks that pane's open button, and checks that the button caption switched to "关闭串口". The DoubleWindow tests call theirs openPort and the main-window tests call theirs openDualPort. Any change to how a pane is opened has to be made in both places. I want one shared, reusable way for tests to open a dual pane, with failures still reported at the calling line.

Right now TestDoubleWindow::openPort and TestMainWindow::openDualPort have identical bodies. Each builds the suffix from the pane number with QByteArray::number and looks up the combo box "com_" plus that suffix on the page or window. It sets the combo's edit text to the PtyPair's slavePath(), looks up "pushButton_open" plus the suffix, clicks it, and then runs QCOMPARE on the button text against "关闭串口". The only difference between them is the parent widget they search under, `page` in one and `window` in the other. Because the functions are void and the QCOMPARE sits inside a helper, a failed comparison returns from the helper rather than from the test. The caller keeps running against a pane that never opened, and later failures then point away from the real cause.

I want a free function in the test support area, next to widgetlookup and ptypair. It takes the parent widget, the pane number and the path, and returns bool. That fixes both problems at once. The copy is gone, and every call site can wrap it in QVERIFY, so a failed open stops the test at the line that asked for it. Passing the path as a QString is better than passing a PtyPair. The helper really only needs the device path, and a string keeps it free of the pty type, so it could open any path a test chooses.

I considered a few other ways. One was a shared base test class with a protected openPort, but the two classes hold different member names for the widget and gain nothing else from inheritance. Another was a macro that wraps QCOMPARE, but that is harder to read and to step through. A bool-returning function with QVERIFY at the call site is the usual Qt Test idiom for this.

Inside the helper, I build the names the same way and use the existing child<> lookup from widgetlookup. I set the edit text, click the open button, and return whether the button's caption is now "关闭串口". The helper should not assert on its own, so the caller's QVERIFY is the only place where a failure is reported. One edge case matters. The DoubleWindow tests that check open failure depend on the raw combo and button path with a ModalCloser in place. The line where pane 2 is set to pty1's path and then clicked has to stay as direct widget calls, because that open is expected to fail. Only the opens that should succeed move to the helper.

The call-site work is mechanical. In the DoubleWindow test file, every openPort(n, *ptyN) becomes QVERIFY(openDualPane(page, n, ptyN->slavePath())). That covers the relay tests, the send tests, the preset tests and the re-open after closePorts(). In the main-window test file, openDualPort(n, left or right) becomes the same call with `window` as the parent. Both files include the new header and drop their private declarations and definitions. The test build files probably need the new support source listed, and that still needs a look.

The existing tests already cover the behaviour. Frames appearing with stamps, relays between panes, and ports being released on the MCU tab all rely on the open succeeding. They should pass unchanged, now with a clearer message if an open fails.